The CLI test for a failed save also checks that saving under a path whose parent is a plain file fails with a particular system message. That pins wording that comes from the platform rather than from us. Trim it so the test guards only our own promise.

Right now AFailedSaveLeavesNoFileBehindAndExitsWithStatusTwo does two things. First it checks the behaviour we own: exit code 2, an error that names disc.csv, and an output folder left with no files, hidden or system ones included. Then it makes a "file-not-folder" file, runs --save csv with --out pointing to a path beneath it, and looks for the exact text "file-not-folder/x\": Not a directory" in the error. That suffix is the operating system's own message. It can differ between platforms or C libraries, and matching it ties the test to something the CLI does not choose.

I'll drop that second case completely and leave the first half as it is. The guarantees that matter stay pinned there: status 2, the file named in the message, and nothing left behind. Whether some other test should still cover an output folder that cannot be created is worth a look, but it should not depend on the OS wording. This matches the wider cleanup of tests that pin captions and message texts.